Loading a whole data table with `read` builds its vector of entries one push at a time. For a large table, the vector repeatedly reallocates and copies every entry it already holds. This happens even though the file's header states, before any record is decoded, exactly how many entries follow. Loading a big file should take the memory it needs in one step, without the repeated copying. Nothing visible should change: the same entries, the same summary, and the same errors.

Today `read` calls `readEach` with a lambda that pushes each decoded `Entry` into a local vector. `readEach` forwards to the internal `walk`. `walk` reads the last index through `takeLastIndex` and computes `count` as that index plus one. It then decodes records into a single reused `Entry` and hands each to the visitor. The count is known at that point, but nothing outside `walk` ever sees it. So `read` cannot reserve, and the vector grows geometrically, copying its strings at each growth.

I want `walk` to take a second callback that receives the count right after the last index is read and before any record. The count has already passed the table's limit check, so reserving it cannot request an absurd size from a hostile header. I prefer this to having `read` pre-read the header itself. That would parse it twice and would need the device rewound. It is also better than changing `ReadSummary`, which only arrives after the walk. `readEach` and `scan` pass a no-op, so their behaviour stays the same. `read` calls `walk` directly, reserving in the start callback and pushing in the visitor, held in a named `std::function` because `walk` takes a pointer.

One edge case: if decoding fails partway, the reserved memory is simply dropped along with the vector. A test should check that `read` still returns exactly the listed entries for small and multi-entry files, and still fails the same way on a truncated file. Ideally it should also confirm that the capacity equals the count after a successful read.